Two problems in the Win32 window layer. First, when a form window is closed from inside its own message handling, the C++ window object is freed while its code is still on the stack, and later code uses freed memory. This happens when a button handler closes its own window, when WM_CLOSE arrives, or when a timeout fires inside a dialog or popup-menu loop. Second, message boxes and prompts have no owner, so the program's windows still take clicks and typing while a dialog is up, and afterwards activation can go to another program. Closing a window must not crash, and dialogs should behave like the system's modal dialogs.

Today `destroy_window` moves the `FormWindow` out of the map and then resets it straight away. That call is often reached from inside the window's own procedure. `form_procedure` handles WM_CLOSE by calling `destroy_window`. A button's handler is run through `raise` while the form procedure is on the stack. `popup_menu` keeps using `w` after `TrackPopupMenu` returns, and a timeout can close the window during the menu's loop. In each of these cases the object is deleted while its methods or its procedure are still running, and whatever runs after the handler is touching freed memory.

The Win32 window itself can go right away. It is the C++ object that has to stay alive. I will have `destroy_window` call `close()` on the object and move it into a `closed` vector, instead of freeing it. A `busy` counter tracks how deeply nested we are in handlers and form messages. I will hold an RAII `Busy` guard in `form_procedure`, in `raise` and around `TrackPopupMenu`. When the count drops back to zero, a task is posted that clears `closed`, and that task checks that `busy` is still zero when it runs, in case a new handler has started in between. A single deferred post right after the destroy is not enough. A nested loop, such as a dialog opened by a handler, also runs posted tasks, and one of those could free the object while an outer frame still holds it. That is why `busy` counts nested loops too. After the menu returns, I will also check `w->hwnd() != nullptr` so that no command is raised for a window that has been closed. This assumes `close()` clears the handle, which still needs a look in the FormWindow code. The destructor must also clear `closed`.

For dialogs I will add a scope object that picks an owner. That is the thread's active window if there is one, which covers a dialog opened from another dialog, and otherwise the uppermost visible form. The scope disables every other enabled form and re-enables them when it ends. It re-enables only handles that are still forms, because a form may have been destroyed while the dialog was up. The owner itself is left to the dialog. `MessageBoxW` already disables and re-enables its owner. `ask_line` gains an owner parameter, and it has to re-enable the owner before its own window goes, so that activation returns to the owner and not to another program.

If the owner is destroyed while the prompt is open, the prompt is destroyed along with it. `ask_line` must treat WM_DESTROY as the prompt being done and must not call `DestroyWindow` on it a second time. While in that file I also see that the edit box's id is 1, which equals IDOK. The edit's notifications therefore arrive as IDOK commands and answer the prompt. I will move the id away from IDOK and IDCANCEL, and accept only commands whose code is BN_CLICKED.

The scripted input helpers should respect modality in the same way a real user would run into it. `click`, `right_click` and `type_units` should refuse a control whose top-level window is disabled, so I will add a `takes_input` check that looks at the control and its root. `choose_menu_item` and `press_close_box` should refuse a window that is disabled.

Tests should pin down several cases: a handler that destroys its own window and then keeps using it, without crashing; a window closed during a popup menu raising no event; the other forms refusing clicks while a prompt is up; and the prompt answering No or cancel when its owner is destroyed.